When the data folder cannot be used and the program falls back to the default one, a default folder with no database is repaired by swapping in a fresh folder holding the pristine database. Whatever the user had in that folder, such as pictures and other files, is not kept, and the user is not told. Those files should survive intact next to the new folder, and the user should be told where they are. Separately, a data folder the program cannot write to should be reported at startup, not discovered at the first failed save.

At startup findAndRepair first finishes or undoes any folder swap that was cut off, for the current image path, the default folder and the backup folder. For each of them it calls fileutil::recoverSwap on the folder itself and on its images subfolder. If the current path is not a directory, it falls back to defaultFolder. When that folder needs repair, it checks that the pristine database and the initial path file exist, calls makeFolder on defaultFolder, and builds a FolderSwap there with the pristine database copied in. Committing the swap puts the fresh folder in the place of the old one. As I read it, the old contents are lost along the way, because no step carries them over. The note I am about to give says no database file was found, which is the condition for this branch.

The fix is to move the old folder aside whole before the swap, rather than copying selected files out. One rename keeps everything the user had, including files I cannot predict. It also leaves the swap free to work on an empty spot. The new name is the cleaned folder path plus "~", today's date as yyyy-MM-dd, and "-n", using the first n where nothing exists. A dangling link counts as something existing, so I check isSymLink as well as exists. The name goes into f.keptAside, and a warning note in f.notes gives the full path, so the text ends with that path.

The rename applies when the entry is a symlink, or a directory that is not empty, counting hidden and system entries. With a symlink I rename the link itself and do not follow it, and QFileInfo on the cleaned path keeps a trailing slash from resolving through it. A missing or empty folder goes through makeFolder as before, and keptAside stays empty. A plain file where the folder should be is not a folder, so makeFolder fails and the repair fails as it did before. I do not want to move an unknown file without asking.

For read-only data I check with access(W_OK) on both the chosen folder and its database file once the folder is settled. If either is not writable, I add a note naming the folder and asking the user to check permissions or a read-only disk. This way the user learns at start, and the check covers a folder the program did not repair as well as one it did. access also reflects a read-only mount, which is the case I care about.

The swap-recovery loop also changes. A home page import, which probably swaps the images subfolder together with a companion page, now has its own recovery in profile::recoverHomePageImport. So I call recoverSwap on the folder alone, then that routine when the folder is a directory, in place of the second recoverSwap on the images path. I still need to check that the profile routine covers what the old direct call did.

Tests should pin three things. In the repair test, a non-empty default folder ends up under the userImages~date-1 name with an identical snapshot, and exactly one note ending in that path. An empty one leaves keptAside empty. For read-only, a folder on a small tmpfs gives no notes, then after a read-only remount gives one note containing the path, with style 48. That test is skipped where the mount needs root.